The settings for consumption alarms are currently ignored when monitoring starts. These cover free time, free traffic, week and month budgets, the quarter-versus-tenth steps, and auto-closing warnings and notices. They should be read into the startup plan so the alarms and windows behave as the user configured.

Warneinstellungslesung already turns the stored Einstellungen into notices, warnings and break suggestions, and Einrichtung::planen gathers those into an Einrichtungsplan. Nothing reads the consumption-alarm switches or the auto-close settings, so the monitoring side has nowhere to get them from. I'll add a struct holding them and a static reader beside the others, then fill it in planen and carry it in the plan. I'm not wrapping it in an optional the way warnungen and pausen are, because ShowConsumptionAlarm is one field among several here and not a gate for the whole group.

Every switch defaults to on when unset, which matches the struct defaults. The close times are stored in half-seconds, so I multiply by 500. They fall back to 8 and 16, giving 4000 and 8000 ms, the struct defaults. If AutoCloseWarnings or AutoCloseNotifications is off, the time becomes 0, meaning the window stays open. A test should check that an empty settings store gives the defaults, that the half-second conversion is right, and that switching auto-close off gives 0.